Measuring a clip's loudness and true peak currently costs the decoding time plus the meter time, all on one thread. On multi-core machines the measurement should finish in roughly the longer of the two. The figures must stay exactly the same, and a single-core machine must still work.

Today MeasureClipLoudness does everything on the caller's thread: it decodes a block, then feeds it to libebur128 and to the true-peak meter, and repeats. Its wall time is the sum of decoding and metering. It checks the stop flag between blocks of a few milliseconds' work. The two halves are independent, so the meter can run on a second thread while the decoder goes on. On a one-core machine a second thread gains nothing, so Auto keeps the work on the caller there. I am adding a MeasureThreads argument (Auto, One, Two) with a default, so existing callers stay unchanged. The bench and the tests need One and Two to force each path.

The meter thread has to see the same frames, in the same order and the same blocks, so the results match bit for bit. A partial final block and a clip shorter than one block need care: the short clip's loudness is -infinity either way, but its peak is not. Stopping must still end the measurement promptly. The new thread should probably inherit the caller's scheduling class and niceness, so an idle-class worker stays idle. A test should compare One against Two exactly on several such clips. The per-thread CPU accounting in the engine bench probably has to count meter threads that have already ended.